Dependency highlighting and the dependency editor both have problems. Highlight colours are fixed RGB values. On a dark theme some of them are hard to read against the table's background. Switching highlighting off also leaves cells painted an explicit black, which becomes unreadable on a dark base.

Wanted: highlight colours that keep their hue but always read on the current base colour, and cells that return to the palette's normal text colour when highlighting is switched off.

In the dependencies dialog, a name that no service provides and no insserv facility defines is accepted silently, even though insserv will refuse it. Adding such a name should warn the user and let them either keep it or correct it. Applying a relink should check with insserv first.

The highlighting test currently maps exact RGB values (green, red, coral, black) to names. It only names a colour when the cell's brush is a solid pattern. Turning highlighting off is expected to leave "black", meaning an explicit opaque black foreground. That is the dark-theme bug baked into the test. A fixed black or a fixed bright green can disappear against a dark or light base, and the test pins that behaviour rather than catching it.

The production side now has a contrast helper in colour_contrast.h. DependenciesWidget already builds its optional brush through with_contrast against the tree's base colour, so the table's highlighting probably does the same. Exact RGB equality can no longer hold in the test, because the adjusted colour depends on the palette. I'll identify colours by hslHue instead, which the adjustment keeps.

Hue alone is not enough. I also want the test to prove readability, so painted() should compute contrast_ratio between the cell's colour and the table's Base colour and print "faint" below 4.5. For the switched-off case, the expectation becomes that the ForegroundRole is unset rather than black. When no ForegroundRole data is present the test reports "plain", and the contrast check still runs against the empty brush's black. Checking hue only where the role is valid matters, because black and the default text colour have no meaningful hue. The comment above highlighting_colours_required_start_dependencies has to say the cells get their text colour back. The main-window test's colour check moves to hue comparison for the same reason.

For the dialog, adding a name nobody provides should raise a question whose text the test matches exactly. The question says that no service provides the name, that the insserv configuration has no facility by that name, that insserv will refuse it, and asks whether to add it anyway. Yes keeps the name. No reopens the input so the user can type a correction. The old data rows used "nfs" and "+mail". Those are probably unknown in the test root, so they would now trigger the warning. I'll switch them to "gamma" and "+mta" so the ordinary rows stay quiet, and the override contents change to match.

I'll extend the step syntax. "?" after a name insists on the unknown name by answering Yes. ">OTHER" answers No and then types OTHER into the follow-up input. Parsing has to strip both markers, take only the part before '>' for the first answer, and queue the message answer before the second input. The unlinked row covers correction: "sshh" is corrected to "gamma" and the result is Required-Start "bar gamma". The Escape-then-Yes row covers keeping the name: "sshh" is written and the warning precedes "Apply changes?".

Applying to a linked service should now run insserv in dryrun mode before removing and relinking. The expected call sequence for a relink therefore starts with "--dryrun web". The main-window reset test gets the matching "--dryrun cron". Rows for duplicates, the service's own name, and blanks are unchanged, so the earlier validation still runs ahead of the new unknown-name check.